A silent track still costs the engine work on every sample while the plugin sits idle. The rest path writes zeros into the delay rings one sample at a time, and the caller has no way to skip the engine for a whole block of digital silence. At default output settings (full mix, normal phase, unity output, no delta, bypass or listen), every sample still goes through the full wet/dry blend. Idle and default-setting processing should cost far less and give exactly the same output. The engine should also be able to report how much memory it holds.

Today `bloque` counts silent samples in `muestrasSilencio`. Once a full second of silence has passed with no pending change, the fade complete, the output peak below `kPicoReposo` and `enReposo()` true, it stops processing. It still loops over all n samples, zeroing `anilloL`/`anilloR` at `escritura` and advancing the index, then decays `golpe` and `caida`. That work is small but it grows with n. The caller must also fill and pass buffers into the engine just to learn that it will do nothing.

I want the processor to decide before calling `bloque` whether a block of exact zeros can skip the engine entirely. So the rest test moves into a public `puedeReposar()`. The rest step moves into a private `reposa(n)`. A public `saltaSilencio(n)` counts the silence and then rests, and it has to match `bloque` on n silent samples for any n. A full host buffer can be longer than the ring, so the zeroing loop runs at most `std::min(n, largoAnillo)` times. The index then advances in one modulo step, done in 64-bit so a large n cannot overflow. The ring also holds only zeros once the silence before this block covers a whole ring length, which is when `muestrasSilencio - n` reaches `largoAnillo`. After that, only the index needs to move. I expect that to hold because silent samples processed normally also write zeros into the rings, but I should confirm it. Because `bloque` and `saltaSilencio` share `reposa`, the two paths cannot drift apart.

For active processing at default settings, I compute once per block whether every output target is at rest. I recompute it only when smoothing moves the values. When that holds, the fade is exactly 1.0 and `ruta` is `Ruta::All`, I write `PL`/`PR` straight to the output after the ring update, track the peak, and skip the blend. In mono only the left channel is written and counted. I use exact comparisons on purpose: any smoothing in flight or partial fade takes the full path. The full blend at these values should reduce to the processed sample itself. That is worth checking, because the shortcut must not change the output.

On the processor side, the caller checks input and sidechain for exact zeros; non-finite values must take the full path. It refreshes engine settings and asks `puedeReposar()` again, since that refresh can leave a change pending. It also keeps the missing-sidechain and warning state current. `memoria()` sums the ring, detector and band-buffer capacities and adds what `bandas.memoria()` reports.

Tests should pin down four things. First, `saltaSilencio(n)` leaves the engine in the same state as `bloque` on n zeros, for n smaller than, equal to and larger than the ring, and for silence runs that cross the ring length. Second, output after silence ends is bit-identical either way. Third, the default-setting shortcut matches the full blend bit for bit in mono and stereo. Fourth, moving any single output target off its resting value falls back to the full blend.